The OPM address latch is held in two places: a separate OPM state object and a field in the FM card. The power-on clear of the card also depends on each piece being listed by hand. I want the chip's side of the card in one place, cleared as a whole at power-on, so the duplicate latch goes away and settings are plainly kept.

Today the FM card struct mixes two kinds of state. One kind is the chip's side: the OPM register image, the OPL shadow and opm_latch. The other is the settings, such as running_type, fm and fmsample. The OPM module also keeps its own g_opm.latch, so there are two latches. A device_clear function clears the chip fields one by one. I am grouping the register image, the OPL shadow and the latch into their own struct, held as the card's chip member. Power-on can then zero that one member and leave the settings alone. I drop g_opm and device_clear rather than keep them in sync. Everything that reads or writes opm_regs now has to go through chip, including the state dump's [FM] section and this test fixture.

The test fixture zeroes and fills the register image through the new path. Its SetUp clears the image, and its fill step writes 255 - n into each of the 256 bytes. The fixture should keep checking that the dump shows those values unchanged. Call sites elsewhere that still use g_opm.latch or device_clear probably need a look too. A power-on test should check that the chip member is zeroed while the fm and fmsample settings survive.